The status bar holds only fixed panels, so the app has no quiet place to tell the user something in passing. Examples are a notice that text typed into the lower pane is not saved, or that an automatic backup failed. Such things now need a modal box or go unsaid. The status bar should show a short notice that clears itself after a while.

Today TStatusBar only has AddPanel. It creates a fixed-width TStatusPanel and appends it with addWidget. Nothing else lives in the bar, so there is nowhere for transient text. QStatusBar's own showMessage is an option, but it hides the normal widgets while it shows, and the panels would vanish. So I'll give the bar a constructor that adds its own QLabel, named "StatusNotice" so tests can find it, with stretch 1. A single-shot QTimer clears it. ShowNotice sets the text, sets it as the tooltip too, and restarts the timer, so a new notice resets the countdown.

Because the notice is added in the constructor, later panels appended with addWidget would land after it. AddPanel therefore has to use insertWidget at a running count FPanels, which keeps the panels in their order ahead of the notice. The label needs a minimum width of 0 and an Ignored horizontal policy, so a long message never widens the window; the tooltip gives the full text when it is cut. The header needs the new members and the constructor. Callers, such as the lower-pane typing path, probably need wiring. A test should check that the StatusNotice label carries the expected text after typing into Memo2.